The board's registry hive files on the flash can be overwritten by other writers today. That includes RegSaveKeyW and RegReplaceKeyW aimed at the system hive, its staged file, or the loaded user hive. Hive files are also accepted even when they break the registry's limits: keys that go absurdly deep, over-long names, control characters, or oversized data. A staged system hive that goes bad before the restart would leave the registry starting from its defaults.

The registry's own files should refuse other writers. Hives past the limits should be refused with their line and reason. A bad staged hive should be set aside so the current system hive is kept. The header documentation and paths should describe all of this.

Today the header says RegSaveKeyW refuses to overwrite a hive file. It says RegReplaceKeyW moves a hive file aside to be put in place at the next restart. At reset, a staged system hive simply takes the place of the old one. Only the user hive's file is said to be locked while it is loaded; nothing says that the system hive or the pending file are off limits to other writers. A RegSaveKeyW or RegReplaceKeyW aimed at those paths, or any other file write, can therefore disturb the registry's own state. The parser also only checks syntax. A hive with a key hundreds of thousands of levels deep, or a value over the data limit, gets through and then fails or behaves badly later.

I am making the registry's own files refuse every other writer with ERROR_SHARING_VIOLATION, the way a locked file behaves on the device. The user hive only counts while it is loaded. A shared check against the located paths (system, pending, and user when loaded) serves save, replace and ordinary file access alike. That is better than patching each API separately. The limits (depth 512, names of 255 and 16383 characters, data of 1048576 bytes, no control characters) live in vboard.h. Both the hive parser and the board's registry directives apply them, so a bad line is refused where it is read rather than dropped later. RegReplaceKeyW checks the file before staging it.

At reset, the staged file is parsed again, because it could have been changed on the flash after RegReplaceKeyW took it. If it fails, replacing the system hive would start from defaults, which is worse than a refused replacement. So I keep the system hive, record a storage problem, and move the staged file to a new path, kRefusedSystemHivePath ("\NAND Flash\system.hv.refused"). Moving it off the pending name stops it being retried at every start, and a person can still inspect it. The header comments at the top need rewriting to say all this.

Tests should pin down several things. A row for each limit should give the exact line and message, including the deep-path case that must not blow up the parser. Save and replace against each registry-held file should fail with sharing violation, and the user hive should be writable once it is unloaded. A restore from an over-deep backup should report RegReplaceKey failed (1009), still reset, keep the old BSP version and leave the card file intact. A staged file corrupted before the reset should end up as the refused file.